In the file list, double-clicking a folder, pressing Enter on it, or pressing Backspace or Alt+Up to go to the parent should open that folder. The bound folder tree should then select it, so list and tree stay in step and keyboard users can browse without the tree.

TShellList is a QTreeView over a QFileSystemModel. The only signal it declares itself is FolderLoaded, which reports that the shown folder has been read after SetFolder or a change on disk. Nothing reports the user's intent to enter a folder, so the tree bound to the list cannot follow. I want the list to stay a view and not change its own folder. It should emit a new FolderOpened signal with the target path, and the owner should connect it to the tree's selection. Selecting there probably calls SetFolder on the list again, so there is one source of truth and the folder is not set twice in a loop. I still need to check how the binding wires tree to list.

Double-click can come through the view's activated or doubleClicked handling. Enter, Backspace and Alt+Up need a keyPressEvent override. Enter has to emit only when the current item is a directory, and otherwise fall back to the base class. Backspace and Alt+Up emit the parent of the shown folder. At a root there is no parent, so they should do nothing. Every other key must go to QTreeView so navigation and selection still work. A test should press each key and double-click a folder, then check the signal's argument and that the tree's selected path changes. It should also check that Enter on a file emits nothing.